The tests that copy the demo installation into a temporary directory are not set up the same way everywhere. The fixture removes only a `.gitkeep` from DADES. The broken-installation test strips nothing, so whatever data files sit in the source tree's DADES (the run command makes demo data there) leak into every case. Each test should start from a clean demo installation with an empty DADES.

Today `SetUp` copies `install/demo` recursively into `base + "/r"` and then removes `DADES/.gitkeep`. That only clears DADES if `.gitkeep` is the sole file in it. The run command writes demo data into the source tree's `install/demo/DADES`, so after a run those files are copied into the test root. The broken-installation loop is worse: it calls `remove_all` and copies again, but never touches DADES, so even `.gitkeep` survives there. The two copies have already drifted apart, and the result depends on the state of the working tree.

I want a single helper that both places call. It removes the target, copies the demo recursively, then removes DADES entirely and recreates it empty. Clearing the whole directory is better than deleting named files, because I can't predict which data files a run leaves behind. Calling `remove_all` first also lets the loop reuse the helper safely on an existing root. If the demo has no DADES, `remove_all` does nothing and `create_directories` still produces an empty one. A test should confirm the cases pass even when the source DADES holds extra files.